The idiom dictionary's main window is a modal dialog, and it offers no way to look up an idiom. Users can only page through the entries with Previous and Next, which is impractical in a large dictionary. A Find command is wanted on the window's system menu, right below About, and it should also be reachable from a keyboard shortcut defined in the application's accelerator table. Find should open a dialog that lists matching idioms with their pronunciation and jump to the one the user picks. The shortcut must work while the focus is on any control of the main dialog.

CDialog::DoModal hands everything to DialogBoxParamW and waits for it to return. The dialog manager's modal loop runs the messages itself, so a key pressed while the focus is on a button or edit goes to that control. The dialog object never sees the key, so there is no place to call TranslateAcceleratorW. The one way into that loop is a WH_MSGFILTER hook. The loop offers each message to the thread's message filters with code MSGF_DIALOGBOX before it does anything else. A PeekMessage wrapper would not help because DialogBoxParamW owns the loop. Writing our own modeless loop would change how every dialog behaves, so I rule that out too.

I plan to add a virtual PreTranslateMessage to CDialog that returns FALSE by default. A thread_local s_pInnermost will track the most recently opened modal dialog, and each dialog will keep an m_pOuter link to the one it opened over. Only the outermost DoModal installs the hook. A RAII guard restores s_pInnermost and unhooks, so the state is put back even if DialogBoxParamW's callbacks throw. The filter forwards only messages for the innermost dialog or its children, which keeps the main window's accelerators from firing inside About or Find. It also checks that m_hWnd is set, because messages can arrive before the dialog procedure has stored it. Exceptions must not unwind through the window manager, so the filter catches everything and passes the message on to CallNextHookEx.

Elsewhere, CIdiomDlg loads IDR_MAINFRAME and overrides PreTranslateMessage. TranslateAcceleratorW sends an accelerator for a system menu item as WM_SYSCOMMAND, so OnSysCommand needs an IDM_FINDIDIOM branch. A plain accelerator command arrives as WM_COMMAND with code 1 and no control, so the message map dispatch should treat it like code 0. A test should open Find through the system command and measure its controls and list extents. It should ideally also check that the shortcut works from a focused control and does nothing while a nested dialog is open.